Resizing a picture does not work yet. ResizeBitmap, ResizeToRect, Resample and ResampleTwoPass only throw "not built yet", so any step that scales an image fails. They should do real resampling. The two-pass filter uses the selectable kernels and their default radii. The platform-stretch choice gives a plain nearest-pixel copy. Bad kernels, bad radii and a target that is the same bitmap as the source should be refused with a clear message. A failed resize must leave the bitmap as it was. Results should be exact and repeatable down to the byte.

Right now every resize entry point in this file just throws an Exception naming itself, and the file also holds placeholder tables: DefaultKernelRadius with seven radii and an empty KernelFunctions array. The real resampler is supposed to turn a kernel index into a filter and run it over both axes. Nothing can resize until that exists. I mean to drop the placeholder tables from here and reference the real ones by name. Where they get defined, probably alongside the kernel functions, still needs a look so the indices up to Mitchell and PlatformStretch line up.

I'm going with a separable two-pass filter built on precomputed contributor lists. For each target position I compute once which source pixels contribute and with what weight. The weight is the kernel value scaled by 256 and rounded to an int32. After that the pixel loops are integer-only. When shrinking, the kernel's support is widened to radius / scale and its height multiplied by scale to keep its area. The line scale is (target-1)/(source-1), except when either length is 1, where it is target/source. The float arithmetic runs under an extended-precision scope, with the bodies marked and barriered, because the weights depend on exactly how those intermediates round. Rounding uses nearbyint, so ties go to even. I could compute weights per pixel in floating point instead, but that would be slower and harder to keep byte-stable.

The passes are not symmetric. Rows go first into an intermediate bitmap of target width and source height, and each intermediate byte is clamped before the column pass reads it. Swapping the order would change the output, so I'll say so in a comment. Each channel sum is divided by the total weight. If the weights cancel to zero, the sum is instead treated as unsigned and shifted right by 8, then clamped.

Edges and degenerate sizes need care. Positions outside a line are mirrored: at the start about the first pixel, at the end about the outer edge of the last pixel. A short line can reflect past the other end, so I fold modulo a period of 2L-1, which always lands inside the line, even for L of 1. Past roughly 500× shrinking every weight rounds to 0. Such an entry falls back to the single nearest source pixel with weight 1 rather than going black. A support that is non-positive or too large to reserve throws "Invalid resampling support". Resample replaces a radius of 0 with the kernel's default. It rejects non-finite or non-positive radii, unknown kernels, and source equal to target.

ResizeBitmap builds its replacement aside, copies the palette, and swaps it in with ReplaceInPlace, so an exception leaves the original intact. For PlatformStretch it uses a nearest-neighbour copy that samples the source pixel under each target pixel's top-left corner, using 64-bit index maths. ResizeToRect resizes to rect.Right by rect.Bottom and ignores empty bitmaps. Empty source or target in the two-pass path returns early and leaves the target white. The new internals go in an internal header, and the precision scope needs its own header. The frame code is being filled in alongside and includes resample.h, so it should be checked against this header.

Tests should pin down these behaviours:
- Reflection values on short lines: -1 maps to 1, L to L-1, L+1 to L-2.
- The line scale for length-1 cases.
- Weight rounding on exact ties.
- The nearest-pixel fallback under extreme shrinking.
- The zero-total shift path.
- Byte-exact output for small known images per kernel.
- That a bad radius or kernel leaves the bitmap unchanged.
- Nearest-stretch indices for odd size ratios.